On a freedesktop desktop, "Send To" currently hands everything to the platform layer: the desktop entry for the program and the file managers' menu actions are composed and written there. As a result the shell tests only see a call name and a list of opaque failure strings. I want the entry and the Nemo and Thunar actions to be real text files that the shell-level tests can read back on any system. The platform should only keep the other file-type defaults and refresh the desktop's entry cache. A file manager menu that cannot be added should be named in the confirmation along with the reason.

Today `W_SendTo` calls `saveProgramShortcut` and then `saveFileManagerActions(program, "Velmar で印刷")` on the `DesktopShell`. Any menus the desktop fails to write come back as strings such as "Thunar: x" in `unwrittenActions`. The confirmation simply appends them after " に作成しました", separated by `\r`. The Linux `FreedesktopShell` builds the `[Desktop Entry]` text itself, including the `Exec`, `Icon` and `MimeType` lines and the package entry's lines. So the only place the written bytes are checked is the Linux-only platform test, and the shell tests run against a fake that never touches the disk.

The cause is that writing files is mixed into the service that should only speak to the desktop's tools. I am moving the writing into the shell. The desktop then exposes its folders and two tool actions: keeping the other defaults for the offered types, and refreshing the entry cache for the folder that was written. I could instead keep the fake recording `saveFileManagerActions` and extend its vocabulary, but that would keep testing call names rather than files. A portable double that only supplies folders under a temporary home lets the real shell code write real entries everywhere. For this reason the platform test of entries moves into the shell namespace and calls the free `saveProgramShortcut` and `saveLinkShortcut` functions with the native desktop.

With this split, the plain fake desktop no longer sees a file-manager call. `SendToWritesTheProgramShortcutAndConfirmsIt` should expect only `saveProgramShortcut`. In `IniShell`'s help-and-send-to test, the count of desktop calls drops from 4 to 3, and the third call is still `saveProgramShortcut`. The failure text also changes. Instead of forwarding the desktop's strings, the shell names the manager itself, as "Thunar のﾒﾆｭｰに追加できません: " followed by the reason. The test should match that prefix with `contains` rather than an exact ending, because the reason comes from the parser.

The edge case worth pinning down is a Thunar `uca.xml` that exists but is not well-formed, for example an unclosed `<actions><action>`. Thunar's file must not be clobbered, so it should fail on its own. Meanwhile Nemo's action file should still be written under `data/nemo/actions/velmar.nemo_action`, and the program's entry should still be created. There is also a Windows caveat. The send-to shortcut name ends in `.lnk`, and Qt treats such a file as a shortcut, so reading it back with a plain `QFile` needs a comment, and possibly care, in the test.

The new test builds an entry desktop double rooted at a `desktop` folder and seeds a malformed Thunar list. It runs `W_SendTo` through a context built on that double and then checks several things. The double should see exactly `keepOtherDefaults` with `image/jpeg;image/png` and the entry's id `velmar` plus `kShortcut`, followed by `refreshEntryCache` for the `sendto` folder. The written entry should begin with "[Desktop Entry]\nType=Application\n". The Nemo action file should exist. Finally, exactly one message should be shown, and it should name Thunar's failure after the confirmation. Reading the entry needs `QFile`, so that include comes in.